Merging load reports with `NarvoTester --merge <Out.json> <In.json>...` reads every input report into memory before adding any of them together. With day-long runs, whose reports reach tens of MB, the merge's memory use grows with the number and size of inputs and can get out of hand. The merge should hold only the running total and the current input at any time, and the largest accepted report size should keep one merge within about a gigabyte. When an input's counts would overflow, the error should name that file. Gates are still evaluated again on the merged result.

Today `MergeLoadReportsFromCommandLine` reads each file into a string and parses it with `ReadLoadReportJson`. It pushes each `TLoadReport` into a vector and only then calls `MergeLoadReports` on the whole vector. Every parsed input is alive at once. `MaxReportSize` is 256 MB, and its comment still claims a report is a few hundred KB at most, which no longer holds for day-long runs. Peak memory is the sum of all the parsed inputs plus the merged report. By the benchmark's count, reading and merging one report costs about seven times its text size.

I'll make the merge incremental. I keep an optional running report. The first input moves into it and has its Gates cleared, since `MergeLoadReports` leaves gates out for the caller to evaluate again. Each later input is parsed, its text is freed at once, and it is folded in with `AddToMergedLoadReport`, which adds it exactly as `MergeLoadReports` adds each report after the first. That function throws `ELoadReportError` and leaves the running total unchanged when counts would pass 2^64. I wrap that in an `EReadError` naming the file that could not be merged with the ones before it. The message is more specific than a failure from the vector merge, which would not say which file tipped it over. I'm not building a streaming merge inside the reader. The reader already streams histograms into pairs, and per-report folding gets the bound with little code. Peak memory becomes the merged report plus the largest input. I lower `MaxReportSize` to 128 MB so that, at roughly seven times the size, one merge stays near 1 GB, and I rewrite the comment with that arithmetic.

The usage check guarantees at least one input, so the running report is always set before the final move. Tests should check three things. Merging reports one at a time equals `MergeLoadReports` on the same set. An overflow names the offending file and leaves the earlier total intact. Gates come only from the `--gate` arguments and never from the first input.